Several table-screen packet handlers store whatever a peer sends without limit. Each seat-name packet keeps the full name, and every revealed-cards or revealed-group packet appends to that seat's lists with no ceiling. A round-result packet writes its winner byte straight into the model even when it names no real seat or cannot be read. All of this is drawn every frame, so one misbehaving peer can make memory and per-frame drawing work grow without end, or title the result panel from a seat that does not exist. A real 54-card round never comes near such sizes. Past sensible bounds these events should be cut or ignored.

Today `OnSeatName` moves the decoded name into `seatInfo[seat].name` at whatever length the frame allows. `OnRevealedCards` pushes every card from `RunCards` onto `revealedCards`, and `OnRevealedGroup` pushes a new group onto `revealedGroups` on every call. None of them has any cap, so repeated packets keep growing the model. `OnRoundResult` checks only the fixed size. It then calls `f.U8(kWinner, m.winnerSeat)` and ignores the result, so a byte of 3 or more lands in `winnerSeat` unchecked. The winner's name titles the result panel, so that seat value is later used to look up a name.

The shared table layout header now carries append bounds: `kMaxRevealedCards` and `kMaxRevealedGroups`, derived from the 54-card deck, and `kMaxNameLength` (32 bytes). I include that header here and apply the bounds where data is appended, not where it is drawn. That keeps the model itself small, and the drawing code needs no change.

Names over the bound are resized down. Revealed cards stop being appended once the seat holds the maximum, and the rest of that run is dropped. A group past the group bound is dropped whole. Ignoring an over-bound event matches how the header describes these limits. Truncating by bytes could split a multi-byte character at the cut, so how the text renderer handles that probably needs a look.

For the round result, I read the winner into a local first. I return early if the read fails or the seat is at least `kSeatCount`, and only then touch the model. Such a frame is then ignored like any other bad seat byte, and `hitsAwarded` and the per-seat results are left alone for it too, not half-applied.

Tests should pin down the following:
- A name longer than 32 bytes is stored as exactly 32, and a shorter one is unchanged.
- Revealed cards stop at `kMaxRevealedCards` across several packets.
- The revealed-group count stops at `kMaxRevealedGroups`, and empty groups still count.
- A round result with winner 3, or one too short to hold the winner byte, leaves the previous `winnerSeat` and `hitsAwarded` untouched.
- A valid winner still updates both.